On a Maildir account, reading a message goes through a separate reader process. If that reader stops answering, nothing ends it. The Maildir road has no deadline of its own, so the open or the listing hangs and Cancel goes unheard. A reader that stops like this should be ended by Cancel within about a second. Without Cancel, it should be ended once its time runs out, with the same worded refusal that names the message. A listing should then go on to the next message, and no reader process should be left running.

The existing test in this file covers a reader that stops or overruns while reading a stuck file. It checks that the item past the deadline has no message and that no reader is left running. The Maildir road is different. It gives no deadline of its own, so when the spawned reader is stopped, nothing bounds the wait. MaildirStore::open or summaries sits in it indefinitely. Cancel from the PeerAction in scope is probably not polled while waiting on the reader either. The fix belongs in the code that waits on the reader: it has to watch both the action's cancel state and a deadline derived from the message size and the command. The test has to pin that down without actually waiting minutes.

For the time bound, I don't want a test that sleeps past a real deadline. So I add a replaceable clock for the reader, mail::setReaderClock. It returns the previous clock so the test can put it back. The test drives the clock from an atomic counter. For stopping the reader at a known moment, I add a start hook on HelperProcess. It receives the helper name and pid, so the test can SIGSTOP exactly the first MirlMailRead it sees. Sending SIGSTOP from the hook, as the process starts, is more reliable than racing a signal from outside. Counting starts lets the listing's second message get a fresh reader that runs normally.

In the not-cancelled case, the hook moves the clock ten minutes forward, which is well past any bound for a 1 MB message. For a plain open, the refusal must read exactly "The message "<id>" in Inbox (1.0 MB) takes longer to read than its size and the command allow." For a listing, the first summary carries that text as unreadable. The second still gets read, with an empty unreadable field and subject "bound". This shows the list goes on.

For the cancelled case, cancel comes from another thread. A promise fulfilled by the hook makes sure cancel fires only after the reader is stopped. A QElapsedTimer started just before action.cancel() gives the latency. The test expects the error number to be DialogCancelled and the latency to be under 1000 ms. That means the wait loop has to wake on cancel promptly, not only on the reader's output.

Edge cases I need to handle: the stopped process must still be killed and reaped on both paths, or readers() will not be empty. A stopped process may need SIGKILL rather than a polite terminate. The hook and clock are global, so they must be restored after each pass. Otherwise they leak into the other three combinations of listing and cancel. The canceller thread must be joined even when the store throws. If a bound is accidentally removed, the test would hang the suite. So I add a small test::Watchdog that fails the test after 60 seconds, and I put one in the existing test too.

Beyond this test, I need to look at how MaildirStore reaches MessageReader and whether ImapStore's existing deadline logic can be shared. I also need to check that the worded refusal comes from one place, so both stores produce identical text.